Sprite objects always take their picture from the picture link on their settings. Caption-style particle systems locate their picture by id instead, so they cannot supply it and end up drawing nothing or the wrong image. Each particle system should decide which picture its sprites draw with.

Today the sprite array object has a file-local FramesOf helper. It returns nothing for an empty link, meaning an empty name and number 0. It also returns nothing when DocumentResourceAccess has no frames function. Otherwise it asks that function for the link's key. The object calls this helper on population.picture twice: in its constructor, to set picture_aspect, and in LoadTextures, to get the frames. It also calls it on second_picture for the glow. So the choice of picture is fixed outside the control. I could branch on the control's class inside the sprite array object, but that puts caption knowledge in the wrong place.

Instead I'll give DS_ParticleSystemCtrl a virtual SpritePicture whose default does exactly the old link lookup. I'll also move the helper into this file as a public FramesOfLink, so the glow lookup and any subclass can reuse it. Both the constructor and LoadTextures must call SpritePicture, or the aspect and the textures could come from different pictures. The header needs resource_access for PictureFrames. Tests should pin down four things: the default matches the old lookup, an empty link gives no frames and an aspect of 1, an override feeds both the aspect and the textures, and the glow still follows second_picture.